The PIC18F2515 can't be programmed today because there is no device profile for it. Please add support for it. Unlike its neighbours, it has no data EEPROM and no chip erase. Erasing has to go area by area. Its code-protect state never appears on the status line. Its block erase finishes without sending any reply.

Each PIC18 device is a constexpr Profile built in a lambda. It starts from a designated initializer with name, areas and verifyPauseMs, then flips the flags where the part differs from the defaults. kPIC18F2420 and kPIC18F14K50 sit on either side of the slot for the new part. I'll write kPIC18F2515 the same way. Areas is kNoDataEeprom because the part has no EEPROM. eraseByAreas and announcesErased are true, so the configuration is erased first and then the blocks, and the erasure is reported. cpMessages is CpMessages::Silent, and blockEraseSaysDone is false because the block erase succeeds without sending a word. verifyPauseMs is 1000. I'm not adding a new family type, because every difference is already covered by an existing flag.

The profile alone doesn't make the part selectable. It also needs a kModulePIC18F2515 built with moduleOf, declared extern in the header next to the others. Whether a device list or lookup by name also needs the entry still needs a look. A test should select "PIC18F2515" and check three things. The erase runs area by area and nothing touches data EEPROM. A block erase with no reply still counts as success. No code-protect text shows up on the status line.